When a data folder's list is under strong protection (sealed in a vault in place of the password file and the ciphered list), the password form still looks for the stored password file, so the user cannot open the list. The form should open the vault with the password exactly as typed. It should refuse a wrong entry with the usual message and report a real read fault. Because checking an entry takes about half a second, the form must not accept another click or Cancel while a check is running.

Right now `Command1_Click` takes `txt_password`'s text untrimmed and reads the stored password through `DataFiles::readStoredPassword`. If that read fails it calls `Fault::stop`; otherwise it compares the text with the stored password. On a mismatch it shows "Sorry password entered is in-correct", clears the box and puts the focus back in it. With strong protection on, that file is removed. So the form has to check first whether the folder holds a vault and, if it does, try the entry on it instead.

The unlock result tells two cases apart. A fault reading the vault goes to `Fault::stop`, just as a failed file read does now. A wrong entry, including a damaged vault, gets the same refusal as a mismatch. I'll move the refusal into its own `refuse()` so both paths use it.

When the entry opens the vault, the session holds the key, so I clear `Module1::MasterPassword` and the text box instead of keeping the password. Then I call `m_openList` and close only if it succeeds. List loading and saving, and the change-password form, have to follow the open session rather than `MasterPassword`; those files change alongside this one.

The unlock is slow, so I'll run it under a busy flag. While the flag is set, `Command1_Click` returns early and `Command2_Click` does not close the form.

Tests should pin down four things:
- A right entry opens the list and leaves `MasterPassword` empty.
- A wrong entry, or an entry with extra spaces, shows the refusal.
- A read fault reaches `Fault::stop`.
- A folder without a vault still goes through the password file.